Loading a large registry store is slow. Key nodes keep their children in a sorted array, so adding each key means inserting into that array. A store's keys can arrive in any order, which makes the total cost grow with the square of the key count. Loading and editing should stay fast as stores grow. Keys must still match case-insensitively and keep the spelling they were first written with.

Right now each Node holds its name plus a vector of children, sorted case-insensitively. FindOrCreate runs std::lower_bound with LessNoCase and then inserts into the vector at that spot, which shifts every later sibling. DeleteKey does a linear find_if. On top of that, SplitKey copies every part of the path into a new QString on each lookup. Values are indexed through a QHash keyed by a case-folded name. I want to replace the children vector with a std::map keyed by the name as first written and ordered by a case-insensitive comparator. The name then lives in the key, so Node drops its name field. That makes insertion logarithmic with no shifting. Using a map rather than a hash keeps the traversal order sorted, which WriteNode probably depends on for stable output, but that still needs a check.

The comparator should be transparent so find, lower_bound and erase can take a QStringView part directly. Splitting with qTokenize then avoids copying parts, and Find, FindIn and FindOrCreate change to take QStringView. A part is copied into a string only when it is emplaced. I can switch valueIndex to the same comparator, which drops the case folding. The defaulted equality still works, since map comparison goes through keys and nodes. Tests should check that lookups ignore case and that the first spelling is kept.